The table grid window and its neighbours still carry form-era names: frmDataGrid, Data1, grdDataGrid, picButtons, Form_Load, cmdRefresh_Click, cmdFilter_Click, cmdClose_Click, grdDataGrid_HeadClick, Form_Resize. Main-window and player-window classes have the same problem. These names tell a reader nothing about what the class or member does, and they make the code harder to follow. The same window class should get readable names throughout, along with its data control, grid, button bar and commands. Window opening should also stop needing the number of the command that opened it, a value nothing uses. Behaviour must not change.

This file is a timing harness for one league. Its open() calls openTableWindow with the area, the path, the table and a trailing 4. From there it drives the window through members named after form controls and event handlers: grdDataGrid_HeadClick reached via Data1()->recordset(), cmdFilter_Click, cmdRefresh_Click, cmdClose_Click, and grdDataGrid() for painting. The window class is frmDataGrid, and the harness connects to frmDataGrid::rowsWritten. None of this is wrong in behaviour. The names are simply opaque. The trailing number only feeds Tag()/setTag, which records the opening command's number as text, and that accessor is being dropped.

The class becomes TableWindow, in a header of that name. Data1 becomes dataControl, grdDataGrid becomes gridView, and picButtons becomes buttonBar. The handlers become load, refresh, sort, filter, closeWindow, headerClicked and fitControls. Once Tag goes, openTableWindow loses its last argument. A thinner alternative would be forwarding aliases under the old names, but that keeps two vocabularies alive. A straight rename is cheaper to read. I leave grdDataGrid_MouseDown, BeforeUpdate, BeforeDelete and DeleteRequested as they are. Renaming them is a separate step. So this harness still calls grdDataGrid_MouseDown with ShiftBit for a descending sort, and then headerClicked.

The renames are purely mechanical, so the harness should measure the same work. Sort still goes through mouse-down then header click. Filter still takes its text from Prompts::setNextInput. closeWindow still needs the posted DeferredDelete events flushed before m_window is cleared. editCell connects to TableWindow::rowsWritten, which is the same signal under the new class name. Every caller of openTableWindow must drop the number, including the grid-command tests that passed 1. The MDIMain-to-MainWindow rename and the player windows (PlayerWindow, PlayerCard, PlayerColumnsDialog) follow the same pattern. Twin windows that override Form_Unload need a look so their override matches unload().

For tests, the existing grid-command and player-grid tests switch to the new names and should pass unchanged. That pins down sort indicators, filtering, refresh, hidden columns and edits. This harness should still build and print its step timings with the same row counts.